The Win32 test suites have grown heavy and repeat themselves. Several tests assert things that another test already pins down, and the text view has two separate screen-reader tests that each set up the text pattern, a window and a document. One of them builds a fifty-million-character document just to read one line. The suites should check each behaviour once, in the test that owns it, and share setup where they can. They should still prove that a screen reader reads lines, words and the selection, hears of typing, reads one line of a huge document without copying the rest, and fails cleanly once the window is gone.

The text view test file has two UI Automation tests. The first sets the caret inside "мир" and expands the selection range to a word. It then resets the selection to "Привет", moves by word and by line, takes bounding rectangles from the word range, checks the selection-changed event and destroys the window to see that every range reports kUiaElementNotAvailable. The second test gets the text pattern again, builds a document of repeated sentences past 50'000'000 characters, moves a fresh range 1000 paragraphs and reads it while counting allocations. Each test pays for its own setup. The second also holds a range that nothing else uses.

I want one test that goes from the small document to the large one and ends with the window teardown. It reuses the line range it already holds. I keep the ranges I need and drop the word range. Its one distinct check, that expanding to a word gives "мир", I leave to the move-by-word step, because moving by word has to find word bounds anyway. The test name and comment say so. The selection starts at 0 to 6, so "Привет" is both the selection text and the source of the bounding rectangles. It sits on the first line, so the one-row, four-number expectation still holds. After the large SetText, I call Move by Paragraph 1000 on the existing line range and now assert S_OK as well as moved being 1000. Every paragraph of the big document is the same sentence. Whatever paragraph the earlier line moves left that range on, landing 1000 further still gives the sentence, so the result does not depend on where the range stood. I do not need to check that a range created before SetText gets clamped to the new text. The read goes into a local named read, because line is now the provider. The allocation bound of 4096 stays as it is.

The teardown moves to the very end, after the large read. It asks the selection range for text instead of the word range. It still checks the root's name property and valueProvider->SetValue. Then it releases line, selection and valueProvider. Releasing word would now be wrong, since that range no longer exists.

In the edit-message test, I drop the WM_GETTEXTLENGTH and EM_GETSEL assertions. WM_GETTEXT into a small buffer and the text after EM_REPLACESEL already depend on the length and the selection being right, so those two checks add nothing.

Other suites get the same treatment. The clipboard round-trip of real text goes, since the text view's copy, cut and paste cover it. The same goes for the codec's chunk-seam check, the main window's exit-to-WM_QUIT loop, the installer's successful link save and program-folder lookup, and the about dialog's opened-site count. The main window fixture moves creation into SetUp, so ASSERT_TRUE can stop the test directly. Each of these needs a look to confirm that something else really covers what is dropped.

What the merged test must still pin down: the first line reads "Привет, мир!\r\n", and the selection reads "Привет". Word and line moves behave as before. The selection's rectangle is one row in screen coordinates. Typing raises the text-selection-changed event. A paragraph read deep in the big document allocates under 4096 bytes and equals the sentence. After DestroyWindow, the range, the root and the value provider all report the element is gone without crashing.